Filling a catalog record for each item is a hot path when folders are listed or whole trees are walked, and it does more work than the answer needs. Every item pays two Unix-to-clock conversions, even though most files were last written in the same second they were created. Every item also has Finder info translated from an empty value when it cannot have a companion record at all. Large walks should get cheaper without any visible change in the records returned: same dates, same Finder info, same implied flags.

Today FillCatalogRecord reads Finder details only when facts.mayHaveCompanion is set. Otherwise it uses an empty FinderDetails. It then always computes the creation date with its own ClockCountFromUnix call, taken from facts.created or CreationTime. The modification date gets a separate conversion from status.st_mtim. Both the folder branch and the file branch then call FinderInfoToHost on details.finderInfo, whether or not it was actually read. The cost is small per item, but a tree walk pays it for every file. Other work is already trimming status calls from that walk, so these leftovers start to stand out.

For the dates, I compute modified first and take the creation seconds into a local. When those seconds equal status.st_mtim.tv_sec, I reuse modified, because converting the same seconds again gives the same value. A companion's creationDate still takes precedence through value_or. The one subtle point is that value_or evaluates its argument eagerly. The shortcut therefore has to sit inside that argument, not outside it. For the Finder info, when there can be no companion I assign value-initialized DInfo and DXInfo to ioDrUsrWds and ioDrFndrInfo, or FInfo and FXInfo to the file fields. I don't run the translation on a default value. I still need to check that FinderInfoToHost on an empty finderInfo really yields all zeros. If it sets some default field instead, plain zeroing would change results. The implied finderFlags are still ORed in afterwards in both branches, so the Finder flags derived from the item's name and status survive.

A test should cover three cases. First, an item whose creation and modification times fall in the same second gets identical creation and modification dates. Second, one with differing seconds gets each date converted separately. Third, a companion's creation date wins over both. A further test should confirm that an item with no possible companion comes back with zeroed Finder info apart from its implied flags, for both files and folders.